The shell transverse-stress recovery assumes that the element frame in which nodal coordinates and motions are given is the section's own frame. When a section's reference direction is turned about the element normal, or its normal points opposite to the element's e3, the curvatures are paired with the wrong axes. The plies are also read in the wrong order, and the shear stresses come out in the wrong axes. The recovery should work in the section's axes for any such orientation. Existing callers that give no orientation must keep the current behaviour.

Today GetShellTransverseStresses and its strided variant take nodalcoords and nodesmotion in the element curvature frame and use them as they are. The header comment says curvatures come from the local nodal coordinates along the frame's local x- and y-axes. Nothing in the signature tells the routine how the section sits in that frame. Ply angles are measured from the section's reference direction, and ply order runs along the section's normal. So whenever the element's 1-axis differs from that direction, or e3 points against the section normal, the recovered stresses are wrong. That covers s11 being paired with a kx along the wrong direction, the through-thickness integration running through the plies backwards, and the yz/xz shear tables carrying the wrong sign.

I can describe the mismatch with two numbers. The first is secangle, the angle about e3 from the element's 1-axis to the reference direction. The second is secfacing, +1 or -1 depending on whether the section normal is e3 or -e3. The caller already has the material directions tdirect and tcurvmatrices, so it can compute both with a cross and dot product; that will live in a section_turn helper. Passing two scalars keeps the entry point narrow. The alternative would be passing the full direction matrix, but the routine only ever turns about the normal, so an angle and a sign say everything it needs.

Inside the routine, the coordinates, the translations and the two in-plane rotations turn by secangle. Those are vectors, so they rotate alike. When secfacing is -1, the section is seen from its other face: plies reversed, angles counted the other way, and the (yz, xz) tables turned by diag(1, -1). The work buffers grow to hold the reversed angles, thicknesses, z table, section-point stresses, shear stiffness and material list. Results must still be stored in the section's own order, with shear stresses in each ply's axes, so stored data keeps its meaning. Both parameters get defaults of 0.0 and 1, which means old callers get identical results. In the routine table they are declared as appended, so the generated interface stays compatible.

Edge cases: if tcurvmatrices is unallocated, has the wrong extents, or has an all-zero first row, the element tables are global and nothing turns. A ply angle of 0 needs no rotation. Motion rows the element does not carry stay zero. I also want the comment to state plainly that the strains have no curvature term (flat-shell kinematics). It should quantify that on the cylinder example: sigma33 drifts above its membrane value as hoop strain grows, about 1.2 % at 3.6e-4 up to 16 % at 5e-3. That way nobody reads the curvature pairing as full curved kinematics.

Tests should pin down three things. First, secangle 0 with secfacing 1 reproduces today's output. Second, turning a whole element and its section together by any angle gives the same section-axis results. Third, flipping the element normal (secfacing -1) gives the same stresses in section order as the unflipped case, with the shear components in each ply's axes.